For a user who is not an administrator, the confidential synonyms are applied to statements typed at the statement console or in the lookup picker by plain text matching. That changes table names and "@Admin_" markers inside quoted values and comments, so data arrives altered. Names written as [x], "x" or dbo.x may slip past the match. Typed statements should be rewritten only where they actually name tables, with literals and comments left exactly as typed.

Today DB_Dll::SS_TSinonimos always passes gEsAdmin, the confidentiality flag, the executable name and the exempt programs to holdara::SS_TSinonimos. That function rewrites by text, so a value like 'Saldo según MA_CUENTAS' or a trailing comment gets the SS_ prefix, and the marker is stripped from inside strings. That is fine for the system's own statements but wrong for what a person types. I'll branch. When the user is an administrator, or when the new TextosTecleados flag on the DB object is off, the old textual path runs unchanged. Otherwise I call holdara::SinonimosAnalizados, which decides the synonyms on the statement as the Transact-SQL reader parses it.

If the reader cannot parse the text, I don't fall back to the textual rule. In that case nobody knows which tables it names. So I catch tsql::ErrorTsql and throw ErrorEjecucion with CodigoError::ErrorEnComando, quoting e.Descripcion and saying the statement is not run. This needs the ErrorTsql header. The lookup command has to set TextosTecleados around ConsultaSearch. The console path also has to set it; that still needs a look. Tests should check that literals and comments carrying table names or the marker reach the engine as typed, through open, execute and batch.